In Lboss04::Load, every sprite's size is a bare number passed straight into LoadSprite: 3.0, 1.5, 0.5, 6.0, 1.0. Nothing says what these numbers mean, that they are half-widths, or that the hole sprite is drawn at twice its value. It also isn't clear which sprites share a size on purpose. Several loads are packed two to a line, which makes the list hard to scan. I want the sizes named and documented, with one load per line, so the table can be read and tuned safely. Loading and drawing must behave exactly as before.

Today Lboss04::Load is one long && chain of LoadMesh and LoadSprite calls. Each LoadSprite gets a slot, a texture path, a halfSize double and a colour-key flag. The sizes are written inline. All five magic circles (dark, den, han, bu, san) plus the spare circle use 3.0. The emitter uses 1.5, the eye 3.0, snow 0.5, the hole 6.0, the flash 1.0 and the bullet glow 0.5. The parameter is named halfSize in LoadSprite's signature, but a reader of Load never sees that. Some calls also share a line with their neighbour, so the eye, snow, hole and flash entries are easy to misread.

I'll put named constexpr doubles beside the other tuning constants near kEyeHopMs, one per distinct role. The circles get a single shared name because they are meant to match. The eye gets its own name even though it is also 3.0, because matching the circles there is coincidence, not intent. One comment above the group says these are half the width of each sprite's square in world units, and that the hole is drawn at twice its value.

I considered a per-slot table indexed by SpriteSlot and looping over it. The chain already mixes meshes and sprites in a fixed order, and the && short-circuit stops at the first failure. A loop would change that ordering or need extra care, for little gain. Keeping the chain and only naming the values preserves the load order and the early-out exactly.

Every value must come out identical, and the colour-key flags must not move. Flash and bullet glow stay false; everything else stays true. kSpareCircle loads amagic.png at the circle size, while kEmitter loads the same file at 1.5. Both loads stay as they are. In the header's slot enum I'll note that kSpareCircle is loaded only so a missing file gets reported and is not drawn, and that kBulletGlow is in the same position. That explains why those loads still exist without my changing them.

A test, if one exists for this boss, should pin the halfSize and colour-key flag recorded for each slot after Load and compare them with the current numbers. That check would catch a swapped constant, such as the eye and hole sizes, or a flipped flag. It should also confirm that a missing texture still makes Load return false.